Loading a provisioning template from a backup file breaks when the backup has no settings pages or has a short one: it ends in an exception or a read past the page data instead of a clear failure. The load should fail cleanly, with an error naming the template file.

Right now `TProvisionPlan::LoadTemplate` reads the backup into a `TBackupImage`. It fetches the two settings pages with `image.pages.at(SettingsPageAddress(...))` and passes their raw bytes to `DecodeSettingsPage1To`/`DecodeSettingsPage2To`. If a page is missing, `at()` probably throws. If a page is there but shorter than `kPageSize`, the decoder reads past the buffer, because nothing checks the size. Other callers repeat the same "both pages whole, then decode both" check by hand. So I want one helper, `DecodeSettingsPages`, that decodes nothing and returns false unless both pages are exactly `kPageSize`. I'll use it in `TModuleBackup`, `TSettingsBlock` and `KnownModuleSettings` too.

Here I look the pages up with `operator[]`. On this local image a missing page just becomes an empty array, which the helper rejects. On failure I set `error` to a message with the template path and return false before `hasNumbers` is set. The number-page loop after this still needs a look for the same missing-page risk. Tests should cover three cases. A backup missing a settings page must give false and the message. A short page must give the same. A full backup must decode as before.